The card list test only checks that the card state menu starts with "所有状态" and has six entries. It does not check which states follow or in what order, so a renamed, reordered or swapped state would still pass. The test should pin the five state names and their order.

Right now the test in TheCardMenuFollowsTheStateAndModifyNeedsTheCardsTab asserts that the states node has children. It then checks that the first child's text is "所有状态" and that NodeCount is 6. The remaining five nodes are never read. A change to the state lookup that kept the count but altered a label or the sequence would go unnoticed. The menu is what operators use to filter cards by state, so the labels and their order matter.

I want to gather the text of nodes 1 through NodeCount()-1 into a QStringList, join it with '|', and compare it with "未发行|已发行|作废|挂失|回收". A single joined comparison shows the whole mismatch in one failure message, which is easier to read than five separate EXPECT_EQs. The loop runs over the actual node count instead of a fixed five. If the count assertion fails, the name check still reports what is really there and does not index past the end. The existing assertions and the later switch to kBatchTab stay as they are.